morvik-world, the MPI tool that writes a world's files in tiles, still refuses --masks and says masks are the batch tool's. Anyone who wants terrain masks for a large world has to fall back to morvik-batch, which cannot reach the sizes morvik-world exists for. I want morvik-world to accept --masks and write mask tiles that match what morvik-batch writes for the same world. That includes the water and rivers the masks show, drawn consistently across tile edges. It should also refuse tiles too large to hold along with the neighbouring cells they need, before any work starts.

Today RequireBuilt rejects --masks together with --preset, --erode and --rivers. It only checks that one tile, (world side − 1) / tiles + 1 a side, is no larger than MapSize::kLargestSide. BuildWorld traces water across ranks only when --flow is given, using a window ring of 2 so the flow of the ring's inner cells sees their neighbours' heights. Masks need more than that. Their water layer is lakes plus rivers, and a river is drawn with a width around its centre line. A tile therefore needs river cells from beyond its own edge, further out than the two cells the flow needs.

The cause is that the water code is set up for one tile seen alone. WaterCells sizes its river area threshold and its width unit from the map it is handed. For a tile, that gives different rivers than the whole world would. TerrainMasks also takes its highest height from the layers it is given, so each tile would scale its height-based masks differently. To match morvik-batch, both have to use world-wide numbers. WaterCells should take the WorldSize, with a RiverReach derived from the same unit. TerrainMasks should get a constructor that takes the world's highest finer height. RankWater should carry a per-tile water vector and the world's highest, agreed across ranks the same way mostFlow is, by taking the most of the float's bits.

In this file, I replace the "--flow given" test with ShowsWater(options). That is true when any layer output needs water, or when rivers are asked for. The water ring becomes WaterRing(world), which is max(2, RiverReach + 1). Instead of exchanging value indices, I exchange raw int32 heights in the windows and map them to values afterwards. That way the finer heights the masks need are available in the ring as well.

The size check has to change with it. A tile's window is the tile plus a ring on each side, and that window is what a rank actually holds. The largest allowed side becomes MapSize::kLargestSide − 2 × ring. The ring is WaterRing when water is shown, 1 when the files only look at neighbours (normals or the coastline, per LooksAround), and 0 otherwise. The message and the --help text should say that the limit includes the surrounding cells, and should list --masks as written. I could keep the old bound and clip the windows instead, but a clipped window would give wrong values at the edges, so refusing early with "ask for more --tiles" is the honest answer.

--rivers stays rejected here even though ShowsWater already counts it. That keeps the function right for when rivers arrive. The edge cases are worlds small enough that the river unit is 1, where RiverReach is 3 and the ring is 4, and large worlds where the ring grows with the world's size. Wrapping worlds also need a look: PartWindows gets the wrap, so rings should fetch across the seam. I still need to check that the mask-writing path passes each tile's water and regions through.

A test should pin down that mask tiles from morvik-world, cropped and compared, equal morvik-batch's masks for the same world and seed, including tiles whose rivers cross an edge and a wrapped world. It should also check that a tile exactly at the reduced limit is accepted and one cell more is refused with the new message. Finally, flow-only output should still use a ring of at least 2.